The repository overview header has only the revision chooser and the "Re-read from disk" refresh button, so there is no way to reach a repository's git config settings from the detail pane. Add a "Settings" action to that header that opens the repository's settings page over the main page, showing which repository is being edited. Back on that page should return to the main view and leave nothing behind. The settings page should also be reachable by accessibility tools and UI automation under the name "Settings".

Right now `RepositoryOverview::makeAvailable` builds the header with two actions, the revision button and an auto-raised refresh `QToolButton` that calls `state_.refresh(repository_)`. The existing test even asserts that no "Settings" button exists. A settings page widget already exists, so the need is an entry point and navigation, not the page itself.

I'll add a third auto-raised tool button with the material "settings" icon. Its tooltip and accessible name are both "Settings", so `buttonNamed` and the screenshot tool's `clickButton` can find it. The click goes to a private `openSettings` member declared in the header. I could have used an inline lambda like the one for refresh. A named member keeps the construction code short and documents the intent. `openSettings` builds a `SettingsPage` from `state_` and `repository_`. For the title name it takes `summaryFor(repository_)->name` and falls back to the raw repository path when there is no summary yet, since selection can arrive before the summary. Rather than make a dialog or reach up through parents, I'll push the page with the page-stack helpers, `openPage`/`closePage`. They find a stacked widget marked with `markPageStack`, so the app's `home_` stack needs marking as well. `leaveRequested` closes the page, with the page itself as the connection context so nothing dangles. While touching the includes I'll also sort them.

The tests should check that the button now exists. Clicking it should make a `SettingsPage` the current widget with the subtitle "Editing git config for r", and the config values should load. Back should restore the main widget, and after settling the stack count should return to one, which shows the page was actually deleted.